Loading a program makes the kernel hold the program's interpreter file. Each such hold is counted as a file open, so the open count grows with every exec even though no process opened anything. The count should reflect only real opens. Separately, a program whose image reaches into the interpreter's pages is refused as OUTSIDE anyway, so its interpreter should not be looked up at all.

Right now open_bind always adds 1 to layout::FILE_OPENS after it fills in mount, object and kind. The loader's hold() reserves an entry and binds it to the interpreter inode (K_OFS_FILE) through that same call. So every exec with an interpreter adds to the count, though the hold is the kernel's own and not anyone's open. I'll give open_bind a trailing bool counted that defaults to true in the declaration, so existing callers keep counting without edits, and have hold() pass false. I don't want a second bind function that copies the entry setup only to leave out one line.

In build, the check for whether the image reaches the interpreter currently runs after the walk and after the hold. I'll move the bias and "reaches" computation earlier, so that plain_file is never called and no hold is taken when the result will be OUTSIDE anyway. Both bias and reaches are still computed only when r is OK or NO_INTERP. A test should check that FILE_OPENS is unchanged across an interpreted exec, and that a reaching image fails with OUTSIDE without walking to its interpreter.